Pasting a large block of text into the console is slow, because every byte of the paste goes through curses one key at a time. Pasted text should arrive quickly. Multibyte characters and any keys typed right after the paste must come through intact and in their original order.

Today ReadKeys pulls each key with wget_wch. It runs at most KeysPerPass keys per pass, and it stops early when HoldKeys says so. While inPaste is set, a large paste therefore crawls through curses byte by byte. I want to read the paste straight from stdin in blocks while curses holds nothing. I can't simply swap in read() for the whole paste. curses may already have read ahead, and the bytes after the end bracket are ordinary keys that curses has to parse. So the Console needs state that survives between reads. pasteEndMatched counts how much of the end bracket has been seen, so a bracket split across blocks is still caught. pasteDecode is an mbstate_t, so a character split across reads decodes correctly.

Whatever follows the bracket goes into a keyBacklog and is handed back through ungetch a few bytes at a time, because curses' unget queue is small. cursesHolds records that curses still owns handed-back bytes, so I don't read raw again and reorder input. keysMore must also count a non-empty backlog. The paste-text routine probably needs to report how many bytes it consumed, and that needs a look. Tests should cover an end bracket split across blocks, a UTF-8 character split across reads, keys typed after the paste arriving in order, and a full pump queue.